When the city database is used in a language other than English, the first city it returns is slow to appear. Showing even one place, such as the home row or a single lookup, makes the app resolve the local name of every time zone's city and of every matching record before anything is displayed. Each city should show its local name, like "Tokio, Japan", at about the cost of that one city. Search by local names must keep working, but the full work should be paid only when a search actually needs it. English must behave as it does now.

Today `localNames()` does everything inside one `std::call_once`. For every zone it reads the identifier and asks `ZoneNames::exemplarCity` twice, once for English and once for `m_locale`, and keeps the pair where the two differ. It then walks every record. Where a record's name equals the English city of its zone, it builds the shown string from the local city, a comma and the country name, stores it in the `shown` hash, and adds the folded local name to `folded` for search. `city()` reads `localNames().shown.value(index)`, so the first city shown in a non-English locale triggers that whole scan. The cost is also worse than it looks: `exemplarCity` creates a fresh `icu::TimeZoneNames` on every call, which means two ICU instances per zone.

Display and search need different things. Displaying a city needs only its own zone's pair. Search needs the whole folded list. So I will cache the pair per zone, filling each entry only on first use, and compute the shown string for one record when it is asked for. A new `zoneCity(zone)` returns the English and local names for one zone. `localNameOf(index)` uses it and, for the zone's namesake record only, adds the comma and the country. The Arabic-script comma for ar, fa and ur carries over unchanged. `city()` then calls `localNameOf` directly, and the `shown` hash goes away. `localNames()` stays behind its once-flag and keeps only `folded`. It marks which zones have a pair through `zoneCity`, skips records in other zones, and adds a folded entry wherever `localNameOf` is non-empty. A search therefore reuses any zones that display has already looked up.

The per-zone cache is a vector of optional-of-optional. The outer level means "looked up", and the inner level means "differs from English". Without the two levels, a zone whose names match would be looked up again on every call. The vector is sized on first use to the number of zones. An out-of-range zone, or an English locale, or no view, returns nothing. `city()` can probably be called from more than one thread, so filling the cache needs a lock. I plan to reuse `m_zonesLock`, which is already a member, but I still need to check whether anything else holds that lock in a way that could nest badly with this.

Precomputing everything eagerly and simply moving it off the first call would still do the work up front, so I prefer the lazy approach. Caching at the zone level is enough, because the country lookup for each record is cheap next to building an ICU names object. That object is the other half of the fix. In `exemplarCity` I will keep one `TimeZoneNames` per thread and per locale name in a `thread_local` map. Keying by thread avoids sharing ICU objects across threads. A failed creation is cached as null, so it is not retried on every call. This needs `<map>` and `<string>` included there.

The header comment on `LocalNames` has to describe only the folded list, which is now built at the first search. The new members need declaring as mutable. In English the per-zone cache is never touched, because `zoneCity` returns before it.

Tests should check the following. `city(i).localName` in a non-English locale is "local city, country" for a zone's namesake record and empty for other records in that zone. It is empty throughout in English. Arabic, Persian and Urdu use U+060C followed by a space. Search still finds a city by its folded local name, both before and after cities have been shown. Calling `exemplarCity` alternately with English and another locale returns each locale's own name, so the cache is keyed correctly.